Closing the last remaining tab should close the whole window. Today the app keeps the window open with no tabs, which leaves users facing an empty shell. The existing test for closing a tab's controller only uses a single tab, so it needs to keep checking the same promise once closing the last tab also closes the window.

The test ControllerForAClosedTabIsClosedAtOnce opens one tab with openTab, closes it with closeTab(0), and asserts that the tab's weak_ptr expires and that after settling there is exactly one recorded "Close", no "get_CoreWebView2", and no "Navigate". Once closing the last tab closes the window, closing that single tab would also trigger window teardown, probably recording extra calls and mixing two behaviours in one test. That would make the absolute counts unreliable.

So I open a first tab with openPortal (asserted true) to keep the window alive, snapshot the recorded Close, get_CoreWebView2 and Navigate counts, then open the tab under test and assert there are two tabs. I close index 1 and compare against the snapshot: Close grows by exactly one, and the other two stay unchanged. Comparing deltas instead of resetting the recorder is simpler and doesn't depend on what the portal tab records. Index 1 relies on openTab appending to the end of tabs, which the size check partly guards. The window-closing behaviour itself should get its own test.